Tests that start a serving station pick a free port, write it into the settings, and only later open the server on it. Between the pick and the bind, another program can take that port, and the test then fails for no reason. Tests should get a station that reliably listens on 127.0.0.1, with the settings and the base URL naming the port it really holds.

Today this test calls freePort(), writes that number into "http.port" and into "bane.baseUrl" through writeSettings, then constructs MainWidget from the file. The pick and the bind are separate steps, so the port can be taken in between. The window's server then fails to listen, and QVERIFY(server && server->isListening()) fails. The client view and main window tests repeat the same pattern, so a fix local to this one test would not be enough.

I want to use the shared LoopbackServers helper and its openOnPickedPort. I give it the settings without "http.port" and use "%port" in the base URL. It fills both in, builds the window, and picks again at once if the port turns out to be taken. It reports the port it used through a pointer. It returns something I check with QVERIFY and then dereference into a MainWidget reference, so the rest of the test stays the same. The host lookup stub still has to be set before the window is constructed. The main window tests should pin down that a first pick which is already occupied leads to a second pick. They should also check that the server's port, the asked port and the base URL all agree.